When two copies of the program run on the same user's folder, each one writes its whole configuration when it quits. The copy that quits last silently overwrites whatever the other copy stored after it loaded the file, so settings the person changed there are lost without warning. At the quit, the program should notice that the configuration file was stored by another program in the meantime. It should let the person choose whether to keep that file or replace it. With nobody at the window, it should keep the file. A kept file should be reported where a quit nobody watches still shows it.

Today SaveConfiguration clears failed, resets Result_IOBase and calls StoreSettings_SetupProcs unconditionally, even when the configuration is locked or was refused at start-up. It never asks whether the file on disk is still the one this program loaded. The settings side is gaining a record of the file as this program last had it, and StoredElsewhere_SetupProcs answers whether someone else has replaced it since. What is missing here is the quit-time decision that uses that answer. I'll put it in a small helper, MayReplaceStoredElsewhere, and call it first thing in SaveConfiguration.

The helper returns true (go ahead and save) when State_StimBase.ConfigLocked is set, because a locked configuration already stays on purpose further down. It also returns true when StoredElsewhere_SetupProcs says nothing changed. Otherwise it builds a message naming the file. It uses FullPath_IOBase for the full path and falls back to SettingsFile_StimBase if that fails. It asks Choice_Alert with "Keep" first and "Replace" second, with default 1. Only an answer of 2 lets the save proceed. Keep is the default so that a headless quit or a quit by a signal, where nobody answers, cannot destroy the other program's work.

When the file is kept, SaveConfiguration returns true with failed still false. The quit should go on, and this is not a write failure, so no "could not be written" report applies. The notebook still needs a line saying the configuration was kept as the other program saved it, and that line should also reach standard error like the not-saved lines for pools. ReportNotSaved already does exactly this: an alert line plus a "quorix: " line on stderr, converted through Utf8FromRoman_SysText. I'll lift that tail into ReportLine, taking a ConstStringRef, and use it from both places instead of duplicating the fwrite and fflush. Because of that, the comment on ReportNotSaved loses its stderr remark, which moves to ReportLine. The comment on SaveConfiguration should say that a kept file counts as saved.

Tests should cover the quit with each answer: Return/Keep, explicit Replace, and nobody answering. For each, check whether the file on disk still holds the other program's contents and whether the kept-line appears in the notebook. A locked configuration should never be asked about. On the settings side, the cases worth pinning are the ones the detection must not misfire on: the same bytes written again, the file removed, another file name chosen, and a file another program created when none existed at start. After this program saves, the file should count as its own again.